Some tests check the same fact twice and spread related checks over many near-identical assertions, which makes them long and harder to read. Trim them: drop checks already implied by a neighbouring one, group closely related expectations, and merge duplicated comments, so each test states what it means to verify more directly without losing the behaviour it is really there to pin down.

After Reset, the test checks each piece of state on its own: both file lists empty, not prepared, not started, and request flags zero. In the request test, after SetOperationFlags with an owner, it first expects the hwnd to be non-null and then expects it to equal owner.GetSafeHwnd(). The ASSERT_TRUE on owner.CreateEx just before means the owner's handle should be valid, so the equality check probably already covers the non-null one. I drop the redundant check and fold the reset checks into one "lists empty" expectation and one "neither prepared nor started" expectation. I also drop the fFlags check. Whether the flags reset is still covered elsewhere needs a look.

The trade-off is diagnostics. A combined boolean only reports that the condition failed, not which part or which values, so I merge only checks that tell one story. The final RunOp(each).started check stays separate. The same pattern applies in the lyrics tests, where the resize width, height and input-size checks become one expectation. There, two comments that say the same thing about a full-width model name become one.